Giving all of a customer's cases one consent level currently overwrites the note on every case, because the same whole agreement is written to each of them. Staff need the note on each case kept. Saving an agreement for a case id with no case behind it also has to fail instead of being kept.

Today setForCustomer takes a whole Record and writes it to every case of the customer whose stored record differs. The only thing staff pick for the bulk command is a level, signed today, so the note in that Record is whatever the caller put there. That note then replaces each case's own note. I will make the function take a Level and a QDate instead of a Record. For each case it reads the stored record, copies it, and sets only the level and the date. It skips the case when nothing differs, so the count of changed cases stays honest. A Record parameter with a "keep the note" rule would be easier to misread.

write currently stores an agreement even when no Surgery row has that id. That orphan would attach to whichever case later gets the id. So write first checks that the case exists inside its transaction and raises AppError if it does not. Callers of setForCustomer, probably the window's bulk command, need updating. Tests should cover three things: the bulk command keeps distinct notes per case, unchanged cases are not counted or logged, and write refuses a missing id.